The session keeps a separate callback just to look up the highest receipt sequence issued for a date, next to the issue log that already knows it. The two can drift apart. The receipt page should ask the issue log itself, so that only one thing answers that question.

Right now OpenIssueLog resets `session.highestIssuedSequence`, then sets it to a lambda that captures the raw pointer of the new LedgerIssueLog and forwards to its HighestSequence. UseFirstFreeSequence calls that function when it is set and falls back to 0 otherwise. That is a second handle on the log: a raw pointer that lives only as long as `session.issueLog` does, kept in step by hand. Anything that replaces or resets `issueLog` without also clearing the callback would leave it dangling.

I am moving HighestSequence onto the IssueLog interface as a pure virtual, and moving the header under session so that ReceiptDate can include it. UseFirstFreeSequence then calls `s.issueLog->HighestSequence` when a log exists and still uses 0 when none does. The std::function member of Session goes, and so do both places OpenIssueLog assigns it. Every IssueLog implementation now has to override HighestSequence, including the test's CountingLog, which returns 0. A test should check that the first free sequence is the logged highest plus one, capped at 99, and that it is 1 when the ledger is off.